The help text on the Match LUFS button does not say how mono tracks are measured. A mono track reads about 3 dB louder than a one-channel meter would show, and users comparing against other meters will be confused. The help should state that mono is measured as dual mono.

The editor stores each control's help text as a property under infoKey. The Match LUFS text explains that tracks are matched on perceived loudness and then kept at or below -0.1 dBTP. It says nothing about mono. A mono file is measured as if it plays on both speakers, so it reads about 3 dB above a single-channel reading. Without that note, a user who checks a mono file in another tool will think the match is wrong. I'll add one sentence to the existing text rather than make a separate tooltip, so everything about matching stays in one place.

The Editor test compares each listed control's help string exactly, so its expected Match LUFS string has to change in step. The text gets longer, so I also want an info-view test at several zooms. It should confirm that the text mentions "dual mono" and still wraps into the overlay without lines being squeezed or cut off.